The transaction list still carries two optional hooks: a per-item commit callback that, by its own comment, nothing uses, and a migration-cancel hook run before an HSM batch is resent after a session re-open. Both are dead weight. The list should work without them, keeping commit accounting and re-send behaviour intact, so the interface gets smaller and easier to reason about.

Today receiveVote marks each sent item done, counts committed updates, and then calls migrCallback if one is set. The header comment says this is kept for the interface and none is used. In resendAfterBreak, after a successful ReopenSess, HSM-type lists call cancelMig before flushOnce resends the batch. The only ways to install either hook are hsmTlRegMigrCB and hsmTlRegCancelMig. Rather than leaving null-checked calls behind, I'll drop the hooks entirely. That covers both registration functions, the three TxnList fields, the two typedefs and their declarations. Every caller of the registration functions, probably in the HSM layer, needs a look, and its cancel routine goes unregistered.

Commit handling stays as it is: finishItem and the committedUpdates increment still run. Re-open failure and nonzero returns still exit early. sessGetMaxVerbLen also goes from the session header, which I should confirm has no remaining users. Tests should check that a resend after re-open still flushes the batch and that committed updates are still counted.